A primary that does not answer is set aside for a full minute. During that time a backup keeps checking the primary's domains on their next servers, or routes them unverified. That is too long when the backup's own verdicts matter, because a primary that has recovered goes unused for most of a minute. A silence of silence_ms should also count as "did not answer". The set-aside handling should live in its own unit, and the header's notes on locking and files should be updated to match.

Today Options::set_aside_ms is 60000. Its comment says a primary is set aside when one of the time limits above it runs out. During that window its domains go to their next servers or are routed unverified, and afterwards one check at a time tries it again. The comment justifies the value with "a minute at most: a backup needs to learn soon". In practice a minute is long. A retry costs only one place for at most one limit, so probing sooner is cheap. I am halving the default to 30000 and rewriting the comment to give that cost argument. I am keeping a configurable window rather than dropping it, since Postfix's behaviour still argues for some set-aside.

The trigger list also gains silence_ms. I want the comment to say that a silence counts as not answering. I still need to check that the code that records a failure really treats a silence timeout that way, and doesn't only react to the connect and reply limits.

The watch of set-aside primaries moves into its own file, primary_watch.cpp, so the file list in the header comment has to name it. It carries its own leaf lock, which the lock-order notes must describe next to the leaf lock on a domain's published current server. Being a leaf, it must never be held while any other lock is taken. The one exception is the output lock, taken under any lock when a log line is written. Tests should pin down several things: a primary that stays silent is set aside; its domains skip it until set_aside_ms has passed; after that exactly one check probes it; and a success clears the set-aside.